The inspector's preview can only show the two channel modes the main window offers, combined or separate, and it simply copies the window's check box. The engine can also equalize on HSV value or CIELAB lightness, but there is no way to see what those look like on the current picture without changing how the window itself processes images. I want the inspector to let me pick any of the engine's modes for its preview alone. The window's picture, controls and results must stay untouched. When I change the window's check box, even while the inspector is closed, the preview should follow it.

Today the inspector builds its preview from form_.CurrentParams(), so Params::Channels is only ever kCombined or kSeparate, whichever ChkSep says. ParamsText reflects the same limit: it appends "分通道" for the separate case and nothing otherwise. The engine's ChannelMode already has value and lightness entries, listed in kChannelModeNames. The window's own command path is narrower, though. It calls AdaptHistEqualize with a bool for separate, so it cannot express the other modes at all.

Widening the window's check box into a four-way choice would mean reworking that command path. That is out of scope. Instead I give the inspector a combo box with one entry per ChannelMode, in enum order, with a static_assert tying the number of its texts to the number of kChannelModeNames. I expose it as ModeChooser() so tests can drive it. The chosen mode overrides Channels only in the parameters the preview runner receives. The chooser starts at the window's setting. I remember the last setting it followed in windowSeparate_, so when ChkSep changes, including while the inspector is hidden, the chooser snaps back to combined or separate. Otherwise the user's pick is left alone. ParamsText also has to name whichever non-combined mode is in effect, using the same texts.

One engine detail matters here. Lightness weighs each primary differently, so the preview's ImageView must state that its buffer is blue-green-red. Until now Equalize in the preview runner built that view without a channel order. I add ChannelOrder::kBgr there. Without it the lightness preview would quietly weigh red and blue the wrong way round. Value mode probably doesn't care about order, but stating it costs nothing.

The tests need to pin down three things. First, the chooser has one entry per mode and starts at kCombined. Second, for value and lightness, after settling, the preview equals the engine's Equalize over a BGR888 copy of the kept picture. That expected image is built with the window's parameters, with only Channels swapped and kBgr given. The preview must also differ from the combined result, which guards against the override being ignored. Third, WindowState is unchanged and CurrentParams() still reports kCombined. Clicking CmdCLAHE afterwards must still give the Cimage combined result, and the chooser must stay on lightness, since the window's box never moved.

A second test covers following. Pick value, check ChkSep, and the chooser jumps to separate with a non-null preview. Close the inspector with Ctrl+I, uncheck the box, and reopen. The chooser must read combined, and the preview must match the combined Cimage equalization. That catches a chooser that only listens while visible. In the soak test, the inspector action gains a fourth branch that sets a random mode index, so mode switches get mixed with grid toggles, tile inspection and picture changes.